The dashboard tool commands can dump the dashboard as JSON or save its page as a PDF, but none of them show what the dashboard looks like in the running program. That means the document list beside it, the live selection, and a dark desktop palette. A picture of the page cannot be taken offscreen, so there is no way to inspect it under Xvfb. I want a tool command that opens the "all" list with the dashboard pane in a real window. It should preselect given uids, optionally use a dark palette, and close itself after a set time or when closed.

Today the file registers two commands, dashboard-json as a Gui tool and dashboard-pdf as a Widgets tool. Both go through one parse function that takes a bool for "pdf" and fills an Options struct with library, out, title, uids and byUids. Each command opens the library with tool::withLibrary and builds the page itself, outside any window. That covers the data and a printable rendering. It does not cover how the dashboard sits in the program: beside the document list, following the list's selection, on the desktop palette. A picture cannot be taken offscreen, so the only way to look at it is an on-screen window, for example under Xvfb.

I'll add a third command, dashboard-window, registered with ToolApp::Widgets. A single pdf bool no longer describes three callers, so I'll turn it into a Kind enum with Json, Pdf and Window, and keep the pdf meaning derived from it. The window command accepts two extra options, and only for Kind::Window, so the other commands keep rejecting them. The first is --dark. The second is --for SECONDS, which must parse as an integer of at least 1, else parse fails and the usage text is printed. The default is 30 seconds. The existing uid handling (several words or comma-joined, unknown uid is an error) is reused unchanged.

For the window I want the real pieces rather than a mock. I resolve the "all" node with QVListNodeResolver::nodeForUID and report its error and return 2 on failure. I set its title to "All Documents" and give it to a QVDocumentListViewController. The list's destination view is a QVView placed in a QSplitter next to the list, inside a QVWindow. The list makes its dashboard pane through QVDocumentListArrayController's default pane maker. In the tool nobody has installed one, so I set it to produce a QVDashboardViewController. I reset it to empty before returning, so the global hook does not outlive the command.

Selection has to be applied after the query finishes, so I wait on model()->waitForQuery(). Then I walk the rows, matching each document's uid against the requested ones, and hand the row list to setSelectionIndexes. Uids that exist in the library but not in "all" would simply not be selected. That is probably acceptable, since "all" should hold every document. The dashboard updates on a notification. In the program something posts NOTIFICATION_shouldUpdateDashboard periodically, so here a one-second QTimer posts it to reproduce that behaviour; otherwise a changed selection would never show.

The dark palette is a plain QPalette with window, base, text, button and highlight colours. It is set on QApplication before the window is created so every widget picks it up, and it is only applied with --dark. The loop quits on either the timeout or lastWindowClosed, so closing the window early still returns 0 cleanly. I should check that QVView, QVWindow and the list controller's view() accept being parented this way. I should also check that qv::make returns something whose view() survives until the window is destroyed. The window is destroyed before the list at scope exit, and that may reparent or delete the list's view. This still needs a look for a double delete.

Tests should pin down parsing: --dark and --for are rejected by dashboard-json and dashboard-pdf. --for 0, a negative value and non-numeric input all fail with the window usage, and the default stays 30. A smoke run under an offscreen or Xvfb platform with --for 1 should return 0 and restore the pane maker afterwards.